Holding an engine object in a smart reference hides whether that reference takes a new retain or takes over a count the caller already owns. Writing `Ref<T> r = rawPointer;` quietly retains, while freshly allocated objects go through a separate static adopt helper. It is too easy to pick the wrong one and leak or over-release without any warning. Every place that wraps a raw pointer should state its ownership choice in the same visible way. The texture-cache tests, which keep textures alive across cache purges, must keep working under that rule.

Today these tests get references in two ways. A texture from `cache()->addImage("ship.png")` is assigned straight into a `Ref<ZTTexture2D>`, which probably relies on an implicit converting constructor that retains. A new `Loader` is wrapped with `Ref<Loader>::adopt(new Loader())`. The two spellings look unrelated, and the implicit one gives no sign that it retains. That matters most here, because tests like RemoveUnusedTexturesKeepsThoseHeldElsewhere depend on the extra retain keeping the texture out of the purge.

I want one explicit constructor that takes the pointer plus a required tag: `kZTRetain` for pointers the caller does not own, and `kZTAdopt` for objects fresh from `new`. I could keep `adopt` and only make the retaining constructor explicit. That would leave two different styles for one decision, so I would rather have both choices sit side by side at the call site. Here, cache-returned textures (`held`, `ship`) take the retain tag, since the cache still owns them. The `Loader` objects (`loader`, `again`, `missing`) take the adopt tag, because `new` already gives them their only count. Swapping either one would change the retain counts, which is exactly the mistake this rule is meant to expose.

The same rewrite has to reach every other user: label, audio facade, node-draw and texture tests, and member assignments such as `texture_` in sprite frames or atlas and sheet setters. Alongside this I am marking initialisers and factory functions `[[nodiscard]]`, so callers that ignore an init result must either check it or cast it to void. The tests should still show that held textures survive `removeUnusedTextures` and key removals while unheld ones go. They should also show that async loader callbacks still run on the main thread.